Background work is started straight on thread pools in several places, each doing it its own way: the recovery copy writer and the analysis window. We want one shared way of starting pool tasks across the app. Then how tasks are launched stays the same everywhere and can be changed in one place.

Right now `Recovery::WriteDue` fills a stage snapshot and calls `writer_.start` with a lambda that captures it by value and runs `WriteCopy`. `RemoveOwnCopy` returns early when `id_` is empty. Otherwise it starts a lambda holding a copy of the id that calls `RemoveCopy`. The analysis window is moving its `pool_.start` calls, including the one with a priority argument, onto a common starter from the new Handover header. Recovery is the other direct caller, so it should follow. Otherwise it would be the one place that bypasses the shared path.

Only the launch changes. The captures stay by value, so the tasks still never touch `Recovery` members, and the early return for an empty id stays. I need to include the Handover header. I also have to confirm the helper accepts plain lambdas the way `QThreadPool::start` does. A test should check that `WriteDue` still produces a copy, that `RemoveOwnCopy` still deletes it, and that an empty id starts no task.